The reprocess dialog rejects any path that is not an existing local folder, so a company stored on a database server cannot be reprocessed. A server address should be accepted, and a wrong server address should produce the same "specify a correct database path" warning.

Right now TzfReprocess::go() trims the path and rejects it unless QFileInfo says it is a directory. That is correct for directory companies. A server company's address is not a folder, though, so the user hits the warning before db::Database::openCompany is ever called. I don't want to teach this dialog how to parse server addresses. I'll use the shared predicate in db/serveraddress.h to recognise one, skip the directory check for it, and let opening the company decide whether it is valid. Local paths keep the old isDir check.

That shifts some failures to after the open. At the moment only ErrorCode::NotFound maps to the path warning. A malformed server address probably comes back as ErrorCode::Invalid, so I'll handle that code the same way and refocus edPath. Other errors still go down the existing error branch. I still need to confirm that openCompany actually reports a bad address as Invalid. Tests should check that a server address gets past the pre-check, that a malformed one shows the path warning, and that a non-directory local path is still rejected before opening.